The land check needs S2 Geometry, and today that library is built straight into the program. If S2 or its dependencies are missing on a machine, or clash with other libraries the program uses, the whole program fails, even for users who never touch the land check. The land check should become an optional part that is only needed when land is actually checked. When it cannot be had, the program should keep working and report a clear reason instead of crashing. The results of the land check itself must not change.

Right now this file includes the S2 headers itself. It builds two MutableS2ShapeIndex objects, one for land and one for the water corridors, out of a custom EvenOddRings shape that takes its interior from the even-odd rule rather than from ring orientation. It forces both indexes to build up front so that several threads can query them. On top of that it answers isLand, stretchesAlong (cutting each edge where it crosses land or water boundaries and testing the middle of each piece), clearanceNm and polygonCount directly. So every binary that links this file pulls in S2 and everything S2 depends on.

I want all of that S2 code to move into a separate shared module. That module exposes one entry point, declared in geo/landengine.h, which makes a LandEngine from a LandMap. LandIndex then becomes a thin holder. Its Impl keeps a unique_ptr to the engine, plus the corridor list, which it still needs for names and sources. Each query just forwards to the engine. The S2 logic itself, including the even-odd shape and the crossing cuts, should move over as it is, so the results stay the same. I considered other options. Keeping S2 linked and hiding its symbols would still make the program depend on it. Weak linking is fragile. With dlopen, the program starts even when S2 is absent, and RTLD_LOCAL keeps S2's symbols out of the global namespace.

The module is loaded once per process, and the result is cached in a function-local static. That static is a variant holding either the entry pointer or the reason loading failed. I look in two places. The first is beside the installed program: I take its folder from readlink on /proc/self/exe and add a relative path. The second is the build tree, for running from there. The build has to define both paths as macros, and an #error catches a build that forgets. Each candidate is first checked with access for R_OK. If dlopen fails, I keep dlerror's text. If dlsym cannot find the entry, I say which file lacks it. If nothing is readable at all, the message is that the module is not installed. I never dlclose the module, because engines made by it may live until the process ends.

Some edge cases need handling. If readlink fails or the path fills the 4096-byte buffer, programFolder returns empty, the first candidate becomes a root-relative path that will probably not exist, and the build-tree path still gets its turn. A failure is cached, so installing the module later in the same process does not help, which I accept. A null engine from the entry becomes its own runtime_error. Corridors are kept only when their ring has at least 3 points. That matches the old rule, where an empty EvenOddRings was skipped, so corridorCount does not change.

The LandIndex constructor can now throw std::runtime_error, and the header comment has to say so. builtInLand should catch that error and return a LandAssetError carrying the message, so the windows show it like any other unusable land asset. Any other code that constructs a LandIndex still needs a look to check that it handles the exception.

Tests should pin down a few things. isLand, stretchesAlong, clearanceNm, polygonCount and corridorCount must give the same answers as before when the module is loaded from the build tree, especially for self-touching rings and the Antarctic polygon. A ring of fewer than 3 points must still be left out of both counts. When the module is missing, construction must fail with a readable message rather than abort, although the per-process cache makes that path easiest to cover in a separate process.